The fuzz targets are built with clang 14, and it rejects lambdas that capture structured bindings. The XMpLant importer's segment import and a few other spots do this, so those builds fail. The code needs to compile under clang 14 and keep its current behaviour.

In ImportSegment, the loop over the FromEquipment/ToEquipment pairs unpacks each pair into `attribute` and `equipment`. It then passes summary_.Attempt a `[&]` lambda that uses both names to set the reference attribute on the pipe. C++17 does not allow a lambda to capture a structured binding, and clang 14 enforces that. The fix is to give the lambda init-captures, `name = attribute` and `target = *equipment`, and keep `[&]` for pipe, case_, store_ and context_. Copying `*equipment` is done only inside the `if (equipment)` branch, so an empty optional is never dereferenced.

Dropping the structured binding in favour of `.first`/`.second` would also work. Init-captures keep the change small, though, and match what two of the other affected places do. Those are the package importer's table write and the retriever's pending check. I'll add a short comment at all but the retriever's pending check so nobody folds the captures back in. A test should confirm that both equipment references still land under the right attribute names.